The app's windows are being made translatable. Captions, headings, choice texts and counts will then appear in other languages, and many of these will be longer than the Chinese originals. Today nothing checks that a translated text still fits its control. A label, button, group box title, combo box's current text or table heading can be silently clipped, and nobody notices until a user sees a truncated word. Each window's layout test should catch this. It should fail with the control's name and the text that does not fit, so overflows are caught before release.

The test helpers currently let a test click, type and pick combo items by text through `choose`, but nothing inspects geometry. At the same time the widgets are moving from fixed Chinese strings to `set_caption` with translation contexts. The channel grid, for example, now sizes its columns from the heading text and the wide and narrow words rather than fixed widths alone. Choice boxes show translated words for stored values. That sizing is what a test should verify, so I want one helper each window's layout test calls after the window is shown. It returns the offending texts as "objectName: text" so a failure message says exactly what is clipped.

I'll walk every child widget visible to the window and measure per kind. For non-wrapping labels and any QAbstractButton (this covers check boxes), the size hint width against the actual width is the honest measure. Word-wrapped labels can grow in height, so I skip them. A group box has no useful size hint for its title, so I compare the title's font-metrics advance with the frame width. For a combo box I measure the current text against the line edit's width when it is editable. Otherwise I use the box width less a rough 20 pixels for the arrow, which is probably approximate across styles. For a QHeaderView I take each section's header data plus twice PM_HeaderMargin and compare it with sectionSize. That matches the padding the grid uses, minus its extra 4 pixels, so the check is slightly looser than the sizing.

Empty texts never count. The helper only reports; each test should assert the list is empty, ideally under at least one non-Chinese translation loaded, where clipping would actually appear.